Two monitor test files each carry their own private copy of the same three dialog-driving helpers. One finds a child widget by its "controlId" property, one clears a line edit and types text into it, and one clicks a button. The copies are identical apart from their names: controlIn/typeIn/press in one file and controlOf/typeInto/clickOn in the other. This duplication means a fix or improvement to how tests drive dialogs has to be made twice and can drift. I want one shared set of these helpers that both test files use, with test behaviour unchanged.

Right now the monitor commands test defines controlIn, typeIn and press as free functions at file scope. controlIn walks dialog.findChildren<QWidget*>() and returns the first child whose "controlId" property, read as an int, equals the id. typeIn casts that result to QLineEdit, asserts it is non-null, clears it and sends QTest::keyClicks. press casts it to QAbstractButton, asserts it is non-null and does a left mouse click. The document commands window test has exactly the same bodies under the names controlOf, typeInto and clickOn. This is a plain copy-paste, so the cause is just a missing shared place for test dialog utilities.

I'll move one copy into a header under tests/monitor named DialogControls.h, in namespace test next to the existing TestSupport helpers. Both files will include it and pull the names in with using-declarations, the same way they already do for test::readFile and test::writeFile. I'm keeping the controlOf/typeInto/clickOn names because they read better as calls. That means renaming the call sites in the commands test: the add-document handler that fills IdDisplayName and IdLocation and clicks control 1, and the Ctrl+E properties handler that clicks 1. One detail to keep: ASSERT_NE only works inside void functions, so typeInto and clickOn must stay void. Because the shared helpers live in a header, they have to be inline (or defined in a source file) to avoid multiple definitions if both tests link into one binary. The header also needs its own Qt includes (QLineEdit, QAbstractButton, QTest) and gtest, and those probably still need a look.

No new test is needed. The existing tests that add, edit and delete through dialogs already exercise the helpers. Those tests passing unchanged is the check that the shared lookup, typing and clicking behave the same as the local copies did.